The blind-gap step of the pilot's scan survey classifies readings over and over. For every clear degree it re-tests the following readings (NaN check, -inf check, index wrap) to measure the blind run after it, and the main pass has already classified each reading once. I want each reading classified a single time per survey and the gap filling to reuse that. The results must stay exactly the same, including runs that wrap past the last degree, because the guard's unseen map and the seen counts feed the planner's safety decisions.

Today `Survey` walks `readings_` once to set `unseen_`, `near_readings`, `seen` and `seen_front`. It then walks them again. For every reading where `SeenClear` holds, it counts following readings for which `SawNothing` holds, up to `kPilotMaxGap + 1`. If the run is non-empty, no longer than `kPilotMaxGap`, and ends on another `SeenClear` reading, it marks the gap as seen. Each step calls `SeenClear` and `Near` again through `SawNothing` and takes a modulo to wrap. So the same float is tested several times, and the inner loop pays for `isnan` and `%`.

I'll record a small per-degree kind in the first pass: 0 for seen clear, 1 for near (-inf), 2 for nothing. I'll extend that array past the end with copies of the first `kPilotMaxGap + 1` kinds, so a run can wrap by plain indexing. The second pass then only compares bytes. It skips any start that is not clear or whose next degree is not "nothing", starts the run at 1, and extends while kind is 2. I checked the bounds. The loop reads at most index `kPilotReadings + kPilotMaxGap` because the `run > kPilotMaxGap` test short-circuits before the final read, and that fits an array of `kPilotReadings + kPilotMaxGap + 1`. Writes to `unseen_` still use the modulo, but only on the rare gap hits. With this, `SawNothing` has no caller here and can go. I still need to check that nothing else uses it. The first pass keeps its meaning: near readings still count as seen, and only truly blank readings are skipped.

Tests should pin down equivalence with the old behaviour on several cases. A gap of exactly `kPilotMaxGap` blind degrees between clear ones gets filled, and one longer does not. A gap closed by a -inf reading rather than a clear one stays unseen. A gap that wraps across the last and first degrees gets filled. A scan made entirely of NaN leaves everything unseen.